The download-manager test and the curl-stream test each keep their own hand-written table of replies that are too long, exactly at the limit, or within it, and the two tables have drifted apart. They differ in faults and limits, and only the stream test checks a reply within the limit whose length is unknown. Both layers should be checked against the same replies and the same limit, so that a change to how oversize replies are handled is caught the same way in both.

Today `RepliesLongerThanTheLimitFailAtOnceAndStillComplete` builds a local `Case` array with an `ok` flag, sets `maxReplyBytes` to a literal 65536 and expects the literal message "Reply larger than 65536 bytes". `WholeBodyReadersStopAtTheirLimit` has its own array with a per-case limit. Its "far beyond memory" reply stalls, it uses `Kest::defaultMaxReplyBytes`, and it needs a `ScopedLowSpeedAbort`, while the manager's version closes the connection instead. I plan to put one shared list of limited replies and one `replyLimit` constant in the shared test header. Each entry gets a name, faults, a size and a `whole` flag, and sizes are written relative to the limit. A per-test limit field would let the tables drift again, so every entry is measured against the one limit. The "far beyond memory" entry closes the connection rather than stalling, so the stream test no longer needs the low-speed abort.

In this test I replace the literal limit with the constant, read `c.whole` instead of `c.ok`, and build the expected error text from the constant so it follows any future change to the limit. The manager now also gets the "within the limit, length unknown" case, a gzip reply smaller than the limit. The test has to pin down that it succeeds on one attempt with the full size and an empty `lastError`. Refused replies must still keep no data and must not be fetched again.